The centre square of the recon brackets should show four matching corner marks. Today the top-left corner is drawn a different way from the other three, so it can look unlike them. Each of the four corners should carry the same short inward green mark, with the middle of each side left clear.

In DrawReconBrackets the centre square has half-width w / 32 and mark length max(2, w / 128). The top-left corner goes through the `corner` helper with (1, 1). The other three corners each get two ScreenDraw::Line strokes from the corner point, pulled back by `mark` toward the inside. `corner` is probably sized and shaped for the outer brackets, so that one mark likely differs from its siblings. I could call `corner` for all four, but I still need to check what it draws at this scale. The simpler fix is to use one pair of inward strokes for every corner, looping over the signs sx and sy so the four cannot drift apart. The inward direction is x - sx * mark and y - sy * mark.

The HudScene test should work at 320 by 240. That puts the centre at (160, 120) and half at 10. Near each of the four corners, within a pixel because lines may stop one short, it should find green (0, 199, 0). At the midpoint of each side it should find the background (0, 0, 0x80), which proves the marks do not run into a full outline.